The day box on the calls form accepts any text. If it is left blank or half typed, the list is rebuilt from whatever that text parses to. Leaving the box with no date should be refused once, and the day already listed should show again. The call list should then never lose its day.

Today ETarih is a plain QLineEdit with an input mask. An event filter treats it together with EIcHat and rebuilds on focus in and out. TabGChange parses the date with vcl::StrToDate on the trimmed text. An empty or partial entry therefore feeds an unparsed date into ListSelect, and nothing keeps it from doing so. I am switching ETarih to stdforms::DateBox, with the same edit mask and empty not allowed. DateBox then handles the refuse-once behaviour itself, and this form does not grow its own validation. Its entered and left signals replace the focus filter, which now watches only EIcHat.

FormShow sets the date with setDate instead of text. TabGChange takes date() when hasDate() is true. Otherwise it falls back to acceptedDate(), so a half-typed day lists the last accepted day. A test should blank the box, leave it, and check two things: the leave is refused once, and the list and the box both keep the prior day. The header comment should also describe this behaviour.